In the database selection dialog, typing a folder path into the directory box does nothing useful. The only way to search a folder is to pick it with the "..." browse button. Pressing Enter after typing a path should search that folder, just as browsing to it does. It should not close the dialog or pick a database. A folder that does not exist should give a clear "File not found" error naming the path, and the dialog should stay as it was. An empty box should do nothing. Users who know their path want to type it rather than click through a folder tree.

Right now the dialogue logic handles "..." in Button1Click. It asks for a folder, writes it into Edit1, sets the browser's top folder and then calls FindDatabases, which refills the list, file names and SearchDirectory. Nothing responds to keys in Edit1, so a typed path is ignored until the user browses. I'll add an Edit1KeyPress(char) handler that the UI forwards keystrokes to. It reacts only to '\r' and leaves every other key to the box. On Enter it reads Edit1, returns if the text is empty, sets SelectFolderDialog's top folder and calls FindDatabases. Enter must never close the dialog. That belongs to O.K., and a search should reset the selection, so SelectedFile stays empty.

I could let FindDatabases run on a missing folder and fail partway. That risks clearing the list or changing SearchDirectory before the failure. Instead I check process_.CanEnterDirectory first and throw MakeIOError(ENOENT, folder). Nothing is touched before the check, so the list, SearchDirectory and browser top all stay as they were. The error also goes through the same EInOutError path the rest of the program uses. This needs database/Errors.h and <cerrno>. The header gets a declaration with a comment, and the Qt form will probably need to route Return in its line edit to this handler. That still needs a look.

The test first searches one folder and selects a line. Then it types a second path. A non-Enter key must leave the list unchanged. Enter must show the typed folder's database, FileNames, SearchDirectory with a trailing slash, the browser top and an empty SelectedFile, with CloseCount still 0. A missing folder must throw with the text "<path>: File not found" and leave the state alone. An empty box must search nothing.